The Ξ ratio table can only be looked up one row at a time. Nothing reports how far a nucleus's ratio differs between the referencing scales that list it. For 15N and 19F the reference compounds differ enough to shift a spectrometer's 0 ppm frequency. A spectrometer's tolerance needs that relative spread, computed reliably from the built-in table.

Today the header offers BuiltInXiTable and FindXiRatio, which returns one row for a nucleus on a given scale. A caller who wants to know how much the scales disagree for a nucleus has to find each row and divide by hand. A tolerance built on that number should not depend on how each caller rounds. So I am adding RatioSpread. It scans the table once for the nucleus and keeps the smallest and largest Xi. It returns (largest − smallest) / smallest as a long double, under ScopedCalculationFpEnvironment so the extended arithmetic is deterministic. I scan rather than call FindXiRatio per scale because the function should not need to know the scale names.

A nucleus on a single scale gives a spread of 0. So does a nucleus that is absent, because Smallest stays 0, and so does 1H. The tests should compare each spread against the exact rational quotient of the published decimal texts. They should cover single-scale nuclei returning exactly 0. They should also pin 15N and 19F at 380 and 77 ppm when rounded.